The scripted hub tests each keep private copies of the same hub facts. These are the map-to-window pixel conversion, arena 1's highlight colour, the selector board's colour, and the probe points for arena 1 and for the selector's board on it. Both the hub test and the hub unlock test carry duplicates, and a new end-to-end playthrough test needs them too. If the art or the layout changes, the copies will drift apart, and the tests will disagree about what "on the hub" looks like. The shared hub knowledge should live in one place that every scripted run can use.

Today this hub test defines its own mapPixel, which places the map at the window's centre at scale 2, giving { 480 + 2 * x, 320 - 2 * y }. It also defines kArenaOneLit { 217, 126, 120 }, kBoard { 235, 225, 200 }, kArenaOne at mapPixel(4, -25) and kBoardOnArenaOne at mapPixel(-15 - 50, 68 - 12). The unlock test repeats the same mapPixel, kArenaOneLit, kBoard, kArenaOne and kBoardOnArenaOne word for word. The new playthrough test will need to recognise the hub the same way. It also wants the name kBoard for a board colour of its own, { 170, 125, 80 }, so leaving a generic kBoard in each hub file would be confusing.

I am moving mapPixel, the arena 1 lit colour, the selector board colour and the two arena-1 probes into the shared GameRunTest header, next to pixelOf and kBanner, since every scripted run already includes that header. The board colour gets the more specific name kSelectorBoard, so it cannot clash with the playthrough's kBoard. I am not adding a shared helper like onHub(). This file's onHub() stays local, because each test combines the probes differently: the unlock test checks the board on arena two and also asserts that arena one is not lit.

Probes that only this file uses stay here: kShop, kShopLit, kArenaThree, kArrow, kBoardOnShop and the down-arrow probes. Their mapPixel calls now resolve to the header's function. kDownArrowOnArenaOne stays local even though its name mentions arena one, because only this test uses it. Every former kBoard use must switch to kSelectorBoard. That includes the check that the down arrow on the shop has faded to the board colour, which relies on the faded arrow matching the board. The comments must also be trimmed so they describe only what remains in this file.

The values stay exactly the same, so the tests should behave exactly as before. I will make sure the header's definitions sit inside tvtest, or wherever the existing using-directive reaches, so that unqualified names resolve. I will also check that nothing else defines a conflicting mapPixel or kArenaOne that could now cause a redefinition error. The check itself is simply that the hub, unlock and playthrough tests still compile and pass, and that they still recognise the hub at the same pixels.